The sweep environment's teardown checks each finding counter with its own repeated assertion: seven near-identical lines. Keep the same checks, that every finding count is zero after the sweep, but in a compact form that is easier to read and extend.

In TearDown of SweepEnvironment, after revoking host classes, checking trace points and printing counts, I call EXPECT_EQ(0, ...load()) once for each counter in g_counts: crashes, hangs, leaks, unexpectedSuccesses, touchedOutputs, halfWrites and wrongResults. Nothing is wrong with the behaviour. It is boilerplate, and adding a counter means one more copied line. I'll loop over a braced list of pointers to these std::atomic<long> members and assert each one is zero. That assumes the counters really are std::atomic<long>, and I still need to confirm this in the g_counts declaration, or the list won't deduce.

One loss: a failure message no longer names the field, only the expression findings->load(). PrintCounts runs just before and names every count, so a short comment saying so is enough. The same cleanup is happening elsewhere too, such as deriving the dispatch flags straight from invkind. No new test is needed. The existing sweep should behave the same, still failing if any count is nonzero.